When a camera has just been opened, its first frames often reach us all at once. The frame rate we measure from arrival times then comes out far too high: a 15 fps camera can read as about 36. That rate is shown to the user and is written into recorded AVI files, so recordings play at the wrong speed. The measured rate should follow the camera's own time of each frame whenever it gives a usable one, and fall back on arrival times when it does not. Gaps that span the camera being reopened, after a size change or a replug, should never be counted.

Today the meter only knows when each frame arrived. The existing rateOfGaps test feeds it receipt times through frameAt and checks framesPerSecond as a whole number. That works for a camera that delivers at a steady pace. But a driver that has just opened hands over a backlog in a quick burst. With gaps of 30, 11 and 41 ms the arrival rate is about 36, although the camera is taking 15 frames a second. Arrival times describe our loop, not the camera, so no amount of averaging over them fixes this.

I want the meter to take an optional camera time with each frame, in milliseconds, alongside the receipt time. Drivers stamp frames from a steady clock, and here the test starts that clock an hour on, so gaps between those stamps are the real spacing even when delivery bunches up. I could instead skip the first few frames after an opening. However, how many frames a burst holds depends on the driver, and a guess either wastes good frames or keeps bad ones. The stamps answer the question directly.

Stamps are not always usable, so the fallback rules need care. A stamp of 0 means the back end gave none. Negative stamps, stamps standing still and stamps going backwards are also rejected, and the meter falls back on receipt gaps. In each of those test rows the arrivals are 50 ms apart and the expected rate is 20. A single frame missing its stamp in an otherwise stamped run should not switch modes or produce one huge gap. Both gaps beside that frame are counted by receipt at 50 ms, and with the other 14 camera gaps the rate still comes to 15.

The meter also needs to hear that the camera was opened anew, which I plan to express as a cameraOpened call before the next frame. The gap across an opening must not be counted. In the test the camera clock restarts 5000 ms after its first stamp and arrival pauses 3000 ms there. This holds in both modes, so the "opened anew without camera times" row expects 10 and not something dragged down by the pause. After a reopen, the meter keeps reporting the last finished block's rate until the new camera has filled a block of its own. With 16 frames at 10 fps after the opening the test still expects 15, and with 17 it expects 10. So a block is probably 16 gaps, matching the 17-frame runs used throughout, and I will confirm that against the meter's block size.

The meter alone is not enough. Each frame has to travel with its timing from the capture thread through the frame queue: the camera time and an opening counter that rises on every open, resize and replug. The processing thread then compares openings to call cameraOpened and passes the camera time to frameAt. That way the rate it reports, and the fps written into the AVI header, come out at 15 after a burst, and after a size change too. The capture and processing tests need to cover those paths as well. The existing single-argument use of frameAt should probably keep working with no camera time.

In this file the tests should pin down the cases above. They are table-driven over a small Frame record holding the receipt gap, camera time and opened flag. Helpers build runs, mark an opening and blank one stamp, and the Frames type is registered as a metatype so it can be a data column.